The parsing test for dynamic options has become a long run of field-by-field checks. It is hard to see at a glance which accepted form each group covers, and several forms are only partly checked: the diurnal form "0:3600" never has its amplitude asserted, and "0.25:3600:900" never has its period asserted. Each accepted form should be checked as one whole value, holding laws and diurnal settings alike, in a compact layout. The closed-form mean-stay check also should no longer live among these options tests.

Today ReadsEveryAcceptedForm parses each holding law into a named local and asserts its fields one by one. It does the same for the three diurnal forms, then checks the start, end, duration and join-rate parsers. Because each field is a separate expectation, the coverage is uneven. For "0:3600" only period and peak are checked. For "0.25:3600:900" only amplitude and peak are checked. For "exp:120.5" only family and first are checked, which is right because an exponential law has no second parameter. The gaps are easy to miss when the expectations are spread over a dozen lines.

I want each form to collapse into a single comparison against an expected value. For diurnal settings I'll map a parsed Diurnal into a vector of amplitude, period and peak and compare it with EXPECT_EQ. That also fills the two gaps: "0:3600" is expected to give amplitude 0, and "0.25:3600:900" is expected to give period 3600. A vector is a good choice here because gtest prints both vectors when they differ, so a failure still shows every field. The expected vectors need wrapping in parentheses because their braces contain commas that would otherwise split the macro arguments. I'll also need to include the headers for vector and string_view, since the helper lambda takes a string_view. I should confirm that parseDiurnal accepts that type.

For holding laws I'll write a small equality lambda rather than define an operator== on HoldingLaw in the library just for tests. The lambda compares family and first, and compares second except when the family is exponential. That keeps the exponential case honest: the expected value carries a 0 there, but parsing is not required to leave that field at any particular value. The expected laws are brace-initialised in family, first, second order. That order is the one the existing meanHolding calls already use, so the aggregate layout is known. The cost of this approach is that EXPECT_TRUE on a boolean loses the per-field message. I accept that because the input string sits on the same line as the expectation.

The enum parsers keep both of their values each. I'll order them empty before steady and open before leave, which changes nothing in what is covered. Duration and join rate stay as single checks. The popularity checks for "uniform" and "zipf:1.2" stay as they are.

The FollowsEachFamilysClosedForm test goes from this file. It checks meanHolding, not option parsing or validation, so it does not belong with the options tests. Before dropping it I still need to check where meanHolding's closed forms are covered, so that the exponential, lognormal and Pareto means do not lose their only test. Once that test is gone, I also need to check whether std::exp is still used here, because its header may become unnecessary.

What the rewritten test must pin down is every field of every accepted form. That means the default period 86400 and default peak 72000 when they are omitted, negative and exponent-notation numbers in holding laws, and each enum keyword. The validation tests after it should stay exactly as they are.